The line check in the text layout tests calls Breaks on the whole text every time it runs. That happens even when every unit already falls in some run, or is a space or tab dropped by word wrap. The check runs on many frames, so this wasted work slows the test suite. The verdict it reaches must stay the same.

After the early return on cut, CheckLines calls Breaks(Text) up front. It then goes over every unit and sets missing if that unit is not seen, is not a break, and is not a space or tab dropped by wrap. The per-unit condition already short-circuits. The cost comes from the Breaks call itself, which runs for every text, even in the common case where all units are seen. I only need breaks for units that are unseen and not wrap-eaten whitespace. So I first collect those indices into a vector and call Breaks only if the vector is not empty. Then missing is true if any collected unit is not a break. This gives the same result as the old loop, because the conditions only change order, and the Fail on missing && !Overflows() stays as it is.

I keep the old comment but add that paragraph breaks belong to no run, and note that breaks are looked for only when needed. A test should confirm that fully covered text, wrapped text with dropped spaces, and text whose only unseen units are paragraph breaks all still pass. Text with a truly missing unit should still fail unless it overflows.